When the VAT rate list is open, pressing Enter or Escape reaches the calculator as well as the list. Enter also acts as a tape Enter and Escape can close the whole window. Enter should only choose the highlighted rate, and Escape should only leave the list. In both cases the tape should get the focus back.

TCalculadora::FormKeyDown sees keys at the form level. After the IsEditing check on teclaQuinMarge_, it treats IsEnterKey as the calculator's Enter, and Escape probably falls through to a handler that closes the window. It never asks whether llistaIvas_ holds the focus, so a key meant for the open list also drives the tape. I will catch the case right after the margin-editing guard and before the Enter branch: when llistaIvas_->hasFocus() and the key is Enter or Escape, I set key to 0 so nothing later acts on it, call FocusTape() and return. The list's own handling of Return probably still picks the rate. Losing the focus should then close the list. Filtering in the form handler fits better than subclassing the list, because this is where the keys already get routed.

Related focus fixes belong with this. The tool buttons and botoInteres_ should take no focus, because the space bar is the total key on the tape. CTipusMargeChange should hand the focus back to the tape. A test should open the list after "12+", press Down and Return, and check that the list is hidden and VatIndex is 1. It should then reopen the list, press Escape and check that the list is hidden, the window is still visible, the tape still reads "12 +" and the focus is on Paper.